The effect-window test suites each define their own copies of the same fixture helpers: control lookups by name suffix (sliders, check boxes and more), a way to run the sample picture through a reference effect, and a check that compares the result layer to an image. More effects (bevel, HSL, overlays, motion blur, stroke) now need the same kind of tests. The helpers should be written once and shared, so every suite uses the same versions and new suites do not copy them again.

In the EffectLook fixture, Expected reads the sample image's pixels with GetStateMemPtr(1, &pr). It builds source and destination CKLF_Image objects of that size with Create(w, h, 2), copies 4·w·h bytes, runs a CKLF_ImageFX through the callable it is given, and returns the destination bytes. ResultIs compares the window's ResultLayer memory with such a byte vector. It relies on the sample and the preview sharing their rectangle, and that assumption should stay written down wherever the helper ends up. Slider and Box find controls by Name(suffix). EffectWindow repeats Slider and Box and adds Edit, Button, Radio, Model and a free Text function. The shared fixture code now has openers for every effect and a host with document layers, so more suites are coming, and each would copy these helpers again.

I will move them into the common FXWindowTest base, probably next to Find and Name, rather than into a separate utility header, because they need Window(), Find and the scene. Near stays in EffectLook because its tolerance exists only for that suite's composition checks. The EXPECT_EQ calls inside Expected still report failures correctly from a base fixture. Once the copies are gone I must check that every call in both suites resolves to the shared version with the same signature. The existing look and window tests should pass unchanged, since they are what pins down that behaviour stays the same.